The header's sound name, subtitle and sound history live as public fields on the core audio processor, so the engine carries editor-only bookkeeping. That data should belong to the plug-in layer. The editor still needs it, along with the input and output levels, through its single link to the plug-in.

Today KestoProcessor holds soundName (default "Nuevo"), soundSubtitle ("TODO APAGADO"), soundHistory and historyPosition as public members. Its thread comment calls them message-thread only, and captureState fills a PresetState's name and subtitle from them. That ties the engine to the editor's header. KestoPlugin already adds the message-thread-only PresetLibrary on top of the processor, so it is the natural owner. I'll give it a SoundSession member with accessors. I'll also add captureSound, which takes captureState (now leaving name and subtitle empty) and stamps in the session's name and subtitle. Neither the library nor the session goes into the saved state, and I'll note that in KestoPlugin's comment.

ProcessorLink has to hold a KestoPlugin instead of a KestoProcessor to reach these. It gets presets(), session(), captureSound(), and inputLevel/outputLevel read from getPublished(). Every reader of the old processor fields still needs a look, and so does every caller of captureState that expects a name. Tests should check two things: captureState returns empty name and subtitle, and captureSound carries the session's values.